With a large mesh in Flat Lines mode, each frame draws every facet and then every outline on the one GL thread, one after the other. For big models this makes the view slow to redraw. The view should draw such models faster while leaving the frame pixel for pixel the same. That must hold for the whole mesh and for a model of a single group, with back-face culling on or off. Every other mode, and any model with a selection, should keep drawing as it does now.

Today RenderScene sets up the lights, places them under the look-at with an inline push/pop, applies the trackball and calls DrawModel. DrawModel hands the model to the current renderer, which for Flat Lines draws facets and then outlines in order on the view's context. The outline pass repeats all the per-facet work, so it is the part worth moving elsewhere. I want the outlines drawn beside the window on threads of their own, each with its own X connection, while the window draws the facets. The split-outline helper, OvSplitOutlines, then has to rebuild the same camera on its own contexts. So DrawModel takes an OvFrameScene holding the size, projection, look-at, track and culling flag. Also, SetupLights and a new PlaceLights (the light-direction code pulled out of RenderScene) become public statics, so another context can light itself the same way.

The split applies only when the mode is FlatLines and the whole model is selected. The model must also resolve to one mesh: either it has no groups, or it has exactly one, and then that group's mesh and colour are used. The helper must agree it Splits the facet count and Start must succeed. Then I draw facets through COvMeshFlatWireRenderer::DrawFacets. If Finish fails I fall back to DrawOutlines in the window, so the frame never lacks outlines. Invalidating the model list must also call Forget on the split state. I keep a splitFrames count for tests. Xlib thread support has to be switched on before any display opens, both in main and in the test runner.

The test should render the same torus twice, once with splitting disabled through a huge minimum facet count and once enabled. It should check that the split count grew by one and that no pixel differs. It runs for the whole mesh and for one group, each with culling on and off.